The soak test only exercises a single server. Midway it terminates every connection and checks that the timesheets still agree with the journal. It never tries the deployment we actually ship: a primary with a synchronous standby that serves the year reports, with many workstations working at a person's pace. I want the soak to run that plant too. It should stop the primary hard midway and promote the standby, let the workstations carry on against whichever server accepts writes, and then prove that no line committed before the stop was lost. It should also report save latency before and after the stop, the failover gap, and year-report times on the standby versus the primary.

Today each workstation connects with the socket folder set as the host name. It then sets the session role to tabel_full through a set_config query on pg_roles. At half time the admin connection calls pg_terminate_backend on every other session, and at the end it checks days against the journal and the records, duplicate lines, and other errors. This tests reconnection to the same server only. A promoted standby is a different server: its address or timeline differs, the role set by set_config is gone when the connection is reopened, and a commit that was cut off may or may not have reached it. The new serverIdentity and resolvePendingCommit(otherServer) in the connection layer exist for exactly that case, and nothing drives them.

So I add a plant mode that takes the primary and standby cluster folders and derives each socket folder from them. In that mode the connection options carry a host list with target_session_attrs, read-write for workstations and prefer-standby for reports, plus a short connect_timeout. That is how the program itself picks the writable server, rather than the soak guessing after the failover. I probably could have pointed workstations straight at the standby after promotion, but then the failover logic would not be exercised. The role moves to Extension::takeRole, which keeps it in the connection's options, so a reopened connection gets it again. I still skip it for superusers, as before. Extension::detect has to run on an admin connection first, and that connection is then reopened so the detected setting takes effect.

The failover itself is done through scripts/pgcluster: crash the primary, then promote the standby, timing each step. Before the crash I snapshot the ids of lines the workstations believe are committed. Afterwards I reconnect, select the ids in our colour range, and count snapshot ids that are absent and that no workstation ever tried to delete. A delete cut off by the stop might have committed, so every id some workstation tried to delete is excluded, not only deletes that finished. That count becomes a new "must be 0" figure. If the new primary cannot be reached at all, the run exits with 1. The terminate-backends step stays for the single-server mode only.

To look like a plant, workstations sleep between actions and rarely pick the month rebuild, since a hundred rebuilding constantly is not realistic. More workers and more dates are chosen so they spread out. Two ReportStation threads run Form16 and Form20 over the year, and every fourth round runs on a primary connection for comparison. Timings are classified by pg_is_in_recovery after the statement, so runs on the promoted standby are not counted as standby runs. On a DbError the report thread closes the connection and reopens it next round.

Every save records its start time. The first successful save that started after stoppedAt sets firstSaveAfter, guarded by the mutex. The report then prints the rate and latency before and after the stop and the time from crash to the first save on the new primary, or "none saved". The stations list becomes QThread pointers so both kinds can be joined.

A run should pin down that missing is 0 after a hard stop with synchronous replication. It should also show that the journal checks still hold on the promoted server, that saves resume within the connect timeout, and that no stray errors come from re-taking the role on the new server.